Three controls in the viewer misbehave. In the single-choice list boxes, Ctrl+click or Ctrl+Space on the selected item deselects it, leaving no choice at all. In the string grid, columns sized to fixed pixel widths can be too narrow for the form's font. A value such as -2147483648 is then elided and reads as a shorter number followed by an ellipsis. Right-clicking a grid cell to open its popup menu also moves the current cell and the selection. The user should always keep one choice, see whole values and titles, and keep the selection on right click.

Today `StringGrid` takes fixed column widths through `SetColWidths` and relies on `QTableWidget`'s default painting, which elides text that does not fit. So whether "-2147483648" or a title like "4 Byte min" reads whole depends on the font. Rather than keep the pixel widths or call `resizeColumnsToContents`, which would follow whatever happens to be in the cells and shift as a scan fills them, I replace `SetColWidths` with a call that takes the design widths, the widest text each column can hold and the titles. It widens each column to fit in the grid's and header's fonts plus a fixed text margin, and never goes below the design width. A cell delegate draws text that same margin in and clips it instead of eliding, and the header stops eliding too. The one caller in the form has to switch to the new call and pass those texts.

The list box gets a `QListWidget` subclass in single selection. It overrides `selectionCommand` and turns any Deselect or Toggle into NoUpdate. That stops the user's gesture at the source, rather than reselecting afterwards in a slot, which would emit extra change signals. Code can still clear the selection.

For the grid I override the mouse press, move and release events so that right-button events do not reach the base class's selection handling. The popup menu has to keep opening, so how it is triggered still needs a look.

Tests should check three things: Ctrl+click on the chosen item keeps it chosen, and a plain click moves it; each column is at least as wide as its widest text or title plus the margin; a right click leaves the current cell and the selection unchanged.